The simulated KVD box behind a pseudo-terminal answers every frame at once and in one piece. The faults the box can model do not reach the kernel serial path at all. Those faults are late, slow, split and garbled answers, and a box that is unplugged. So the tty backend is never tested against a box that answers in pieces over time or that vanishes. The pty server should play each answer piece at its proper time on the steady clock. When the box is unplugged, it should close its end so the program sees the port hang up, and the unit should keep what it had been given until then.

Today `Serve` polls the master and the wake pipe with no timeout. It reads a chunk, feeds each byte to `box_->Receive` under the mutex, joins every `exchange->answer` into one string, and writes it straight back with `WriteAll`. Timing and splitting never come into it, and an exchange that says the box was pulled has nowhere to go. The box already describes its answers as exchanges. I want to use what it offers instead of flattening it: the `unplugged` flag and `Pieces()`, where each piece carries an `after` delay and its bytes.

I'll keep a queue of pending pieces, each with the time it falls due, and flush every piece whose time has passed at the top of the loop. Poll then waits only until the next piece is due, using a ceil to milliseconds clamped at zero, or waits forever when nothing is queued. A poll that returns with no readiness on the master must loop back rather than read. I take the frame's end as the time of the read. Each piece falls due its `after` past the frame's end or the previous piece, and I clamp that against the last scheduled time so a new answer never overtakes pieces still waiting. Answers stay in the order the box sends them even when frames arrive faster than the answers play out. A timer thread per piece would be the other option, but it would race on the fd and on ordering. A single loop on the serving thread that owns `master_` is simpler. I'm noting that ownership in the header.

When an exchange is unplugged I stop at once and call a new `Unplug`. Under the mutex it saves the unit to the file if `box_->Changed()` and records `saved_`, then it closes the master and returns from `Serve`. Pieces still queued are dropped, which fits a box that vanished. `Stop` probably needs a look so it neither saves twice nor closes a master that is already closed. I'm assuming `CloseFd` resets the descriptor to -1, but that needs checking. On the link side the tty backend has to treat EIO, ENODEV and ENXIO, and POLLHUP, as the port being gone. That is being done alongside this, as is the header comment.

Tests should pin down several things. An answer split into pieces arrives whole, after at least its delay. A late answer is still read within the link's timeout. Two frames sent back to back get their answers in order. After an unplug the handle reports an I/O failure, not a timeout, and the unit file holds what was written before the unplug. Counting the frames written would also confirm the link does not resend needlessly when answers are slow.